The engine has a single sound-card clock calibration, yet the input and output cards can be different devices that drift by different amounts. I want the receive and transmit clocks to be calibrated separately, with the existing "clock" name still accepted. I also want to set the CAT PTT port's serial speed, because some rigs will not answer at their default speed. Both should be settable by name before and after mmsCreate, and both should be documented.

Right now vrrSetOption accepts one "clock" factor, and EngineSettings keeps one clock value. That value is applied to the sound card no matter which direction the audio goes. When input and output run on separate devices, correcting one of them leaves the other wrong. I'll add "rxclock" and "txclock" options. I'll also keep "clock" so existing callers don't break: setting it writes both values, and reading it returns the input's, since the existing clock value becomes the input card's factor. Each of the three names goes through the existing parseClock, so they all accept the same "1.0001" or "-35ppm" forms. For CAT PTT I'll add "pttspeed" and pass it to Ptt::open as a new speed argument, with 0 meaning the rig's default. That default keeps current callers unchanged. The value is checked with validSerialSpeed, which accepts 0 or a standard rate, and a bad value makes vrrSetOption return 0.

The header comment has to list the new names and say how "clock" behaves. I'll also note that mmsOption returns 1 when the operator accepts the dialog. The old dialog test relied on reject() still returning 1 and on the label text, so I'm dropping it. Tests should cover several things. Setting "clock" should update both rxclock and txclock. Setting rxclock alone should leave txclock as it was. A bad pttspeed should be refused. Both clocks and the speed should persist in the settings file. That last point probably needs a check in the settings save and load code.